The access specifiers in the SetupDialog class declaration sit flush at column zero, while the rest of the codebase's formatting expects them indented by two spaces inside the class body. They should be brought into line so formatting checks and reviewers see consistent class layout.

SetupDialog declares its public interface (the constructor taking pictureMemory, render, and the rest) and its private helpers (press, moveFocus, openList and others) under public and private labels written at column zero. Member declarations are indented four spaces, so the labels stand out from the body. The project's formatting style probably wants access modifiers offset by two spaces, halfway to the member indent. If so, a formatter run or format check would flag this file, and any later edit to the class would mix real changes with whitespace noise.

I am only re-indenting the two labels to two spaces and leaving the member lines and comments exactly as they are. Nothing about visibility, layout or behaviour changes, so no test is needed beyond the build and whatever format check the project runs. Other class declarations in the project may have the same issue and are probably being adjusted too. That needs a look, but it does not affect this header.